The instruction box accepts an output such as OUT on a line with nothing in front of it, but Convert will not write that line as it is shown. An output should be refused there, with the status bar saying it needs a contact in front of it on its line or a link to a line that has one. The ladder typing test for the F7 key and the coil button must still pass under that rule.

The typing test opens the box twice, once with F7 and once with the spbtnCoil action. Each time it types an OUT, and it expects the rows "LD 80,0", "OUT 1040,0", "OUT 1040,64" and "END 1040,128". So the second OUT lands on a line that has no contact of its own. Once the box refuses an output with only wire in front of it, that second opening would bring up a refusal box, and the test would fail on its messages check. The standalone tests in another file already list "an output with only wire in front, on the second line" as refused.

I keep the test about what it is meant to check, that both openers start the box with "OUT ". I do not drop the coil-button pass. Before that second opener I type "LD X1\r" so the line holds a contact first. The expected rows then gain "LD 80,64" before the second OUT, and the messages still need to come out empty.